Several test files and the command-line conversion source have drifted from the project's formatting style. They have over-long lines, streamed test rows wrapped inconsistently, an empty constructor body spread over two lines, and `<functional>` sitting in its own include group. Running the project's formatter over these files currently produces a different layout. That makes unrelated edits show formatting noise and blocks any formatting check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in what the tests check.

In this test file the code is already correct. The effect-availability test compares `m_availability.toolVersion` against `QVersionNumber(3, 3, 3)` and checks that the reason for "Comicbook" and "Lineart" starts with "G'MIC " plus the version. It also checks that the reason mentions "Unknown command" and holds no escape character. The data function pairs each effect with `cl_comic` or `cl_lineart`, and the no-file test looks for "Unknown command or filename '%1'" in the log. The only problem is layout. Some statements run past the column limit. The `modern` declaration is broken after `>=` instead of after `=`. The `newRow` chains put two consecutive string literals on one line, which the formatter splits.

I will reflow by running the formatter with the project's existing configuration. Hand-wrapping risks disagreeing with it again. I reject the other obvious option, loosening the configuration, because it would ripple through every file. Every string, comparison and argument must stay exactly as it is. I will check that only whitespace and line breaks move here. In the other files, collapsing `{}` and regrouping the includes must also leave behaviour alone. Moving `<functional>` into the Qt include block is the formatter's regrouping, and include order there does not matter.

The same pass has to cover the command-line source and the other test sources so the whole tree is consistent. No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and a second formatter run should produce no further edits.